When the ledger runs against the Postgres server instead of the SQLite file, the books should read exactly the same values from every statement. Today nothing checks this. A sum of whole numbers may come back as a real, a real may be printed differently from how SQLite prints it (for example "100.0", "1.0e+20", 15 significant digits), and empty aggregates or stored totals may not match. I want a test that runs the same inserts and queries against both ledgers and fails on the first row where the type or text differs, so that neither backend can quietly drift.

The test file already talks to the server through the PgTestServer helper and compares a few results directly against a sqlite3 statement on the file. That works for one-off checks, but it doesn't scale to "everything the books read must be alike". What I want is to run one lambda against each ledger and compare what it returns. That harness lives in BothLedgers.h, which offers RunOnBothLedgers, Told and FirstDifference. So the include switches to it, and it probably still pulls in whatever the existing slots need from the server side. I still need to confirm that.

The new slot opens the ledger database and inserts rows into "Money" with amounts chosen to stress formatting. There is 100.0, which must print with ".0". There are 0.1 and 0.2 for binary fractions, 1e15 and 1e16 at the edge where %.15g and exponent notation switch, 9999999999999.99 and 123456789.123456789 to test the 15-digit cutoff, 1.5e-7, negative zero, and 2.675 for rounding. Then I run a set of reads. The first is the plain rows. The second is aggregates, where sum of an integer cast has to stay an int while sum and avg of reals stay real; it filters on "Money" < 1e16 so the largest value doesn't swamp the sum. The third is arithmetic mixing int and real, including "ID" / 2, which must be integer division. The fourth is a GROUP BY on Item. The fifth is a sum over no rows, which must come back as null, not 0. The sixth reads the stored "Totals" value for the Money table.

For each column I record four things: its kind, taken from the variant index of Value(c), plus Text, Int, and Double printed with 17 significant digits. Recording all four catches a mismatch in the type tag even when the text happens to agree, and the reverse. The kinds table assumes the variant orders null, int, real, text. I need to check that against SqlStatement's Value type, or the labels will be wrong on both sides alike and the diagnostics will mislead.

The assertions are in two steps. First, the file run must report nothing through Told, so a broken query is not hidden behind "both sides failed equally". Then FirstDifference must be empty, and its text goes into the failure message. If the server path formats differently, the fix belongs in the Pg reading layer, probably in PgConnection or PgDialect, and not in the test. The test pins down the file's behaviour as the reference.